The code-table test checks every entry of every code set against a second table kept inside the test. That second table is a copy of the EIA RS-244 list plus the same parity arithmetic the product uses, so if the table is wrong, the test is probably wrong in the same way and still passes. It also stops at the first bad entry. I want the table tested against what the tape standards actually guarantee, plus a few codes checked by hand. Decoding should be its own test, so that a failure says what broke.

Right now `EveryEntryMatchesAnIndependentTableAndDecodesBack` walks all four code sets over 256 characters. It uses `ASSERT_EQ` against `expected_entry`. For EIA that helper looks each character up in `eia_reference`, a map of 59 characters, after folding small letters to capitals. For the other sets it rebuilds the codes itself. Characters past 127 give 0. An odd popcount adds 128 for `ISO_even`, an even one adds 128 for `odd_parity`, and `seven_bit` passes the character through. The same test then goes on to decode a sample program.

The trouble is that this reference is not really independent. The parity branch is the obvious implementation written a second time. The EIA map is a second transcription of a list the table itself must hold, so a typo copied into both is never caught, and any deliberate change to the table means editing the map in step. The name promises independence the test can't deliver. On top of that, `ASSERT_EQ` aborts on the first mismatch, and decoding shares the test, so a code-table failure also hides whether decoding works.

I'll split this into three tests. The first checks properties every code must have. For each c, the low seven bits of the ISO and odd-parity codes must equal c below 128 and 0 above. `seven_bit` must equal exactly that value. Below 128, the popcount over all eight bits must be even for `ISO_even` and odd for `odd_parity`; above 127, both must be 0. Any nonzero EIA code must have odd parity, and every small letter must share its capital's code. `SCOPED_TRACE(c)` with `EXPECT_*` reports every bad character in a single run. A count of nonzero EIA codes, 59 listed characters plus 26 small letters, catches a character gaining or losing a code. A one-line map edit would otherwise slip past the parity checks.

The second test is a short list of codes worked out by hand from the bit layout. ISO's parity sits in bit 7, so 'A' is 0x41, 'C' is 0xC3, CR is 0x8D and '%' is 0xA5. Odd parity flips those two letters to 0xC1 and 0x43. EIA punches parity in bit 4 and end of block in bit 7, so '\n' is 0x80. I want the edge cases in this list. CR, '#', '*' and '=' have no EIA code. NUL and space share 0x10, ']' and '{' share 0x7C, and tab and 0xD1 share 0x3E. A small letter such as 'a' gives 0x61, and an 8-bit character such as 0xE9 gives 0 in ISO. I'm not rebuilding a full 256-row expected table, because it would just be the map again in a longer form.

The third test keeps the decode half as it is, under its own name. It still checks that a character with its own code comes back as itself, and that shared EIA codes decode to the preferred character: space rather than NUL, ']' rather than '{'.

With the map gone, `<map>` can go. `<bit>` stays for `std::popcount`, which I'll now call on `std::uint8_t` directly. That type probably arrives through the code-table header, but I should check before relying on it. Nothing outside the test file needs to change for this, since the table and decoder are exercised only through their existing calls.